Several sweep tests set the global sweep settings (start_word, end_word, step_divisor) and never put them back. The next test then runs with whatever band the last one left. Each test should be able to set its own band for its scope, and the earlier values should come back when the test ends, so tests stay independent of run order.

Right now each sweep test assigns some of start_word, end_word and step_divisor directly before calling run_sweep. The ftdi_stream tests and default_sweep_through never restore them. accesses_of_sweep saves start and end by hand and restores them at the end, but not the divisor. If an ASSERT fails early, or a test returns before the restore lines, the values can leak anyway. Any later test that assumes the defaults then depends on order. I'll add a small RAII guard, sweep_settings, next to test_link in the shared test header. It captures all three globals when built, sets the new ones, and puts the old ones back in its destructor. That header then needs to include app/settings.hpp. I delete copying so a copy can't restore the values twice.

Hand-written save and restore lines are what accesses_of_sweep does today, and they are easy to get wrong, so a scoped object is better. Where a test only changes some values, it passes the current global for the others, for example step_divisor in accesses_of_sweep. The test that loops over end_word can still assign it inside the loop, because the guard restores what was there before it was built. A test should check that after the guard's scope ends, all three globals are back to their earlier values.